The Creative Voice reader refuses files that use type-9 sound blocks. Newer tools, sox among them, write these blocks for 16-bit PCM, for stereo, and for rates given directly, so such files are reported as unsupported or damaged. The reader also forces every rate it reads to 11025, 22050 or 44100. An 8000 Hz or 48000 Hz recording therefore opens at the wrong speed. These files should open with their real sample width, channel count and rate. Rates that a time constant only approximates should still come out as the standard rate that was meant.

Today ReadBlock handles the old block types and sends anything else, type 9 included, to Damaged(). The sample width is fixed at 8 bits. AppendSamples only sets channels and block align on the format. The full format is built once at the end of ReadVoc by SetVocFormat with 8 bits and SnapVocRate(state.rate). SnapVocRate uses two thresholds, 15000 and 30001, so any rate becomes 11025, 22050 or 44100. That is why 8000 and 48000 files play at the wrong speed. It also happens to be why a state.rate of 0, which a file holding only continuation blocks produces, ends up as 11025.

A type-9 block carries a 4-byte rate, bits, channels, a 2-byte codec and 4 reserved bytes before its samples. I accept only codec 0 with 8 bits and codec 4 with 16 bits. Any other codec or width gets kVocOnlyPcm. A zero rate or a channel count outside 1..2 is Damaged. The width has to live in VocReadState next to channels and rate. A type-1 block resets it to 8. I rebuild the whole format in AppendSamples on every append, so the data and its format agree at each step. A file whose width changes after samples have been read cannot be held in one buffer, and I refuse it. The final SetVocFormat passes the width through. It keeps 11025 explicitly when no block gave a rate, because the old snapping fallback no longer covers that case.

For the rate I replace the thresholds with "nearest of 8000, 11025, 16000, 22050, 32000, 44100, 48000 if within 2 %, else the rate itself". Type-9 rates are exact and must survive unchanged. Type-1 time constants still need rounding: constant 165 gives 10989 for 11025. The 2 % margin is not enough for 44100, though. Its constant, 234, reads as 45454 Hz, about 3 % high. So before snapping I check whether a type-1 constant is exactly the constant the writer would store for one of the standard rates, and if it is I return that rate. Widening the percentage instead would pull genuine nonstandard rates onto standard ones.

sox writes the type-9 block length as samples + 4 rather than + 12, which leaves the last 8 sample bytes outside the block. I detect this narrowly. The claimed end plus 8 plus one terminator byte must equal the file size, and the last byte must be a terminator. The bytes at the claimed end must also not parse as a chain of well-formed blocks reaching the end. When all of that holds, I take the 8 extra bytes as samples. The check seeks around in the source, so I seek back to the samples before returning. A correctly sized block followed by real blocks keeps its claimed length.

Elsewhere, the header needs the type-9 constants and declarations for the new rate helpers. The fuzz round trip can no longer demand identical format fields after writing VOC, because the writer stores a time constant that only approximates the rate. It should compare against the rate that constant reads back as, through a helper that covers both the mono and the stereo constant. 16-bit sounds, which the writer does not take, go through the WAVE round trip instead.

Tests should cover the following. A type-9 16-bit stereo file reads with its exact rate, width and channels. The sox-style short length recovers the final 8 bytes, and a properly sized block does not. An 8000 Hz type-1 file stays 8000. Constant 234 reads as 44100. A rate well away from any standard is kept as it is. A width change after samples is refused. A file with only continuation blocks reads at 11025.